The A2 shape check reads its integer members (channels, condition_size, input_size, bottleneck, groups_input, in_channels, and the head's out_channels, kernel_size and head_dilation) with the JSON library's plain conversion. A value far outside the int range, such as a huge float or a large unsigned number, is never checked before that conversion. Such a document should be refused with the same out-of-range error the general WaveNet parser gives for that member, naming it the same way, for example Layer array 0: "channels". It should not wrap into a value that happens to match the A2 shape.

Today each of the integer members listed above goes through `object.value(key, default)`. For a number that fits, that is fine. For one that does not, the library just casts: a float beyond int range is an undefined conversion, and a large unsigned or 64-bit value narrows to whatever it wraps to. So `matches_a2_shape` can compare a garbage value against 1, 8, 3 or `A2_HEAD_KERNEL_SIZE`. It might accept a document on a wrapped `channels` or `bottleneck`. The general parser is being moved onto range-checked reads that raise an error naming the member, so the two readers would disagree on the same input.

The range rules already exist in the project. The old LSTM `readInt` spelled them out by hand: a float must have magnitude below `INT_MAX`, an unsigned value must not exceed `INT_MAX`, and a signed value must not fall below `INT_MIN`. That logic is now centralised as `json_to_int` in the shared numbers header. I will use its member form, `json_member_to_int(object, key, default, name)`, so each read keeps its current default: 0 for most members, 1 for `in_channels`, `groups_input` and `head_dilation`. I prefer this to having the matcher quietly return false on an out-of-range value. A false return would only send the document to the general parser, which now throws anyway. Raising here with an identical message keeps the error the same whichever path sees the number first.

For the names I need a small helper that builds `Layer array 0: "key"`, because A2 has exactly one layer array. The general parser builds the same form through `layer_array_key`. Head members are named with a `head.` prefix, for example `head.kernel_size`, and the top-level one is `WaveNet config: "in_channels"`. I still need to check the general parser's head readers and confirm it uses the same spellings, or the messages will drift. The same goes for `read_condition_size`, `read_channels` and `read_head_dilation`, which feed both the match and the later build.

Edge cases: an absent member must still read as its default. A present member of the wrong type, a string or a null, should probably still raise a type error as `value()` did. I need to look at how `json_member_to_int` treats null and confirm it does not silently fall back to the default. A non-object container was also an error under `value()`. The order of the head checks, with `is_object()` tested first, matters, because it keeps the member reads from running on a non-object.

Tests should take an otherwise valid A2 document and put in an out-of-range value: a float like 1e30 for `kernel_size` under the head, a large unsigned `channels`, and a very negative `groups_input`. Each should be refused with the same message text the general parser produces. A normal A2 document should still match with its channel count reported.